The C++ sources follow no single layout. Short `if` statements sometimes sit on one line with their body and sometimes break onto the next. Tiny functions sometimes collapse onto one line. Include order varies between files. The newer code already puts the body of an `if` on its own line, so older files stand out, and every diff in them risks mixing in incidental reformatting.

I want the whole tree in one consistent, tool-enforced style. The change must be layout only, with no change in behaviour, so that later diffs show only real edits.

This file holds the UTF-8 helpers (`valid_sequence_length`, `trim_whitespace`), `quote_identifier` and `format_fixed`. All of them use one-line guards such as `if (b0 == 0xE0) low = 0xA0;` and `if (std::isnan(value)) return "NaN";`. The newer session code writes the same kind of guard with the body on the following line. The UUID code does the same mix in its `hex_value`, `parse` and `to_string` functions, and it keeps `is_hyphen_position` as a one-line function. So the style depends on who wrote which file. The cause is probably the lack of an agreed formatter configuration, or a configuration that allows short statements to stay on one line.

Reformatting by hand would drift again. The better fix is to settle the style in the formatter and run it across the sources, so every `if` body goes on its own line and short function bodies get expanded. In the other file that also puts `<cstdio>` before `<cstdlib>` in sorted order. I am deliberately not adding braces around these single-statement bodies. The code already leaves them unbraced, and adding them would be a second, separate style decision and a much noisier change.

Some edge cases need a glance after the tool runs. The trailing comment on the unreachable `return "NaN";` in `format_fixed` must stay on the line it explains. The `to_chars` call stays as one long line here, which I should confirm matches the configured column limit rather than assume it. Conditions and values must come through byte-for-byte identical. That includes the 0xE0/0xED/0xF0/0xF4 bounds, the `i >= s.size()` length check, the `length != text.size() - start` suffix test, and the quote doubling in `quote_identifier`. Any other file the formatter touches needs the same review for accidental semantic edits, especially where include reordering could change which header supplies a declaration.

No new behaviour means no new unit tests. The existing tests for UTF-8 validation, whitespace trimming, identifier quoting, fixed formatting and UUID parsing should pass unchanged. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop the two styles from creeping back.